The conversion between UTF-8 text and filesystem paths is written out separately in several places: the host tool's command-line handling, the editor dialogs, and the presets form. The host tool uses std::filesystem::u8path, which C++20 deprecates, while the others build the path from a std::u8string. Each copy has to get the Windows code-page issue right on its own, and they can drift apart. I want one shared conversion, in both directions, that every part of the program uses. File names with characters outside the ANSI code page should keep working for command-line arguments, dialogs and the preset list.

Today the host tool turns each command-line argument into a path with its local PathOf, which calls std::filesystem::u8path. That covers the plugin for both render and info, and the MIDI input and output and the optional state files for render. The editor dialogs and the presets form each keep their own PathOf, which copies the bytes into a std::u8string. The presets form also has Utf8Of, which converts the other way for the file-list entries. All of these exist for the same reason: a plain std::string given to a path is read in the ANSI code page on Windows, and that code page cannot hold every name. Having several copies means the fix is repeated, and the host tool's copy relies on a function deprecated in C++20.

The platform text module already handles encoding conversions, so I am adding the pair there. One takes a path and returns UTF-8 text. The other takes a std::string_view of UTF-8 and returns a path, built through std::u8string like the editor versions, so nothing depends on u8path. Taking a string_view lets existing std::string callers, and the optional values dereferenced in Render, pass straight through. I am not putting the helpers in the files module. They concern text encoding rather than file operations, and the text header is where the code-page comment naturally belongs. The header needs <filesystem> added. Each caller then includes the text header, calls the platform functions, and has its local copies deleted. The host tool's calls are written as platform::, probably resolved through the surrounding namespace the same way the editor files resolve them, but I still need to confirm that.

A test should round-trip names containing characters outside ASCII, for example accented and CJK characters. It should check that converting from UTF-8 and back returns the original bytes, and that the resulting path's u8string matches the input. The empty string should produce an empty path, and an empty path should produce an empty string.